The main window's file menu is getting entries for adding the current leak to a leak list and for opening a leak list window. The test registry of program windows has no entry for that list window. As a result, the tests that check every window, including the one that requires the registry to cover every window the menus open, leave it out or fail. The leak list window needs to be registered like the other windows.

The kVinduer table registers each program window for the tests. Each entry gives a description, an object name, a title, an accessible role, the menu entry that opens it, its control design table and a way to close it. The file menu is gaining "Laekliste", which opens a frmLaekliste window titled "Lækliste". "FoejTilLaekliste" is also added, but it only adds a row and opens no window. The registry test already leaves out Afslut and is being changed to leave out FoejTilLaekliste too, so Laekliste must appear in the table or that test fails.

I model the entry on the frmOm one: Dialog role, checked with TheWindow, no extra opener, closed by clicking "cmdLuk". Because of that close step, the window's close button probably needs to be named cmdLuk. For the controls I use laekliste::kKontroller and include its layout header. The every-window tests should then open the list from the menu, find its design table and close it cleanly.